The signal-quit test is timing-sensitive. On a slow or busy machine, a correct quit with four stuck connections can still take longer than the hard-coded 5 s limit, so the test fails for the wrong reason. If the limit is simply loosened, the test can no longer tell "one wait in total" apart from "one wait per connection". The ready and finish waits also carry their own 60 s literals instead of the suite's shared patience. The test should be robust on slow machines and still clearly catch a quit that waits once per stuck connection.

Today the child run, when the stuck variable is set, makes the window's four connections send a request. KensakuConnection, DownloadMain, Info1URLConnection and Info2URLConnection each get one. Each worker then blocks on reading a CA file that is a named pipe nobody writes. The parent waits up to 60000 ms for "ready", sends the signal, and waits up to 60000 ms more for the process to finish. It then expects the quit to take under 5000 ms. The reasoning in the comment is that a 2 s deadline shared across all connections keeps the quit short, while 2 s each would not.

The trouble is the margin. With four connections, a serial quit costs 8 s and a correct one about 2 s plus startup of teardown. A 5000 ms cap leaves 3 s for everything else a loaded machine does during shutdown, which is tight. Raising the cap alone would eventually swallow the 8 s a wrong quit takes. So the cap and the number of stuck connections have to move together.

My plan is to keep the limit honest by widening the gap rather than the tolerance. The count becomes kStuckConnections = 20. I keep the window's four connections and create the rest as new HttpConnection objects parented to the window. Being the window's children, they are torn down with it just as its own connections are, so they go through the same quit path. Nothing separate has to track or delete them. A serial quit would then need about 40 s. The limit becomes the connection's own quit bound, HttpConnection::kQuitWait converted to milliseconds, plus 15000 ms of slack for a slow machine. That is roughly 17 s, still far below 40 s. Tying the limit to kQuitWait rather than a literal 2000 keeps the test right if the bound is ever tuned. That needs the platform/http_connection.h include and <chrono> for the conversion.

The connections go into a std::vector seeded with the four and topped up while its size is below kStuckConnections. The comparison casts the constant to size_t. This assumes the constant is at least four; if it were smaller the loop would simply add nothing and all four would still send. Every connection in the vector sends the same GET with a 60 s request timeout, so none finishes on its own before the signal arrives. The comments in the child test and at the assertion need rewording: the stuck connections are no longer just "the window's connections", and the bound is "one bound in all, not one per connection".

The 60000 ms literals for "ready" and for waitForFinished should use the shared kEventuallyMs from the support wait header. The other process and window tests are moving to that same header, so this test should too, and include "support/wait.h". The settings checks after the quit stay as they are: the download folder, the template and PrefLine(4) not being "0" are what show the signal quit ran the same closing steps as the quit command.

The test should therefore pin two things. It must show normal exit with code 0 and the closing steps stored, for both signals. In the stuck run it must show a quit time under kQuitWait plus 15 s, with enough stuck workers that a per-connection wait would overshoot it by a wide margin.